Opening a serial port fails with "port busy" the moment another program holds the port's lock. That is often only a brief hold: a program that probes the port, or one that closed the same terminal a moment ago and has not yet removed its lock file. The user then sees a spurious busy error and has to retry by hand. The open should wait out such a short-lived lock for a bounded time before reporting busy. Callers that probe ports should be able to turn the wait off. Devices we may not use at all must still fail at once as invalid ports.

Today SerielleSchnittstelle::oeffnen makes one attempt at port->open. If it fails with a PermissionError and ::access still grants R_OK|W_OK on the device, it treats the failure as another program's lock and returns kPortBelegt. Any other error returns kUngueltigerPort. So a lock that disappears a few milliseconds later still ends in an error.

I'll turn the single attempt into a loop that runs under a QElapsedTimer. The check is inverted. When the error is not PermissionError, or access is denied, I return kUngueltigerPort at once, as before. Otherwise I compute the time left from m_sperrFristMs (default kSperrFristMs, 2000) and wait through Warten for the smaller of that and kSperrPruefIntervallMs (50). Then I call clearError and try again. If no time is left, or Warten returns false (probably because the program is ending), I give kPortBelegt with the last reason.

I use Warten rather than sleeping so the event loop keeps running. That makes re-entry possible: another call to oeffnen could arrive during the wait. So I add m_oeffnetGerade, set it before the loop, clear it on every exit path, and have oeffnen refuse with kPortBelegt while it is set. A setter clamps negative values to zero, so a frist of 0 means one try and then busy, which is what port probing wants. The header comment must describe the wait.

Tests should pin down these behaviours. A lock released within the frist opens successfully. A held lock gives kPortBelegt after about the frist, and immediately when the frist is 0. A device without access still gives kUngueltigerPort with no wait. A second open during the wait is refused as busy, and the flag is cleared afterwards.